kelvractl's command table does not say what kind of output each command prints. Help, generated completion and any tooling therefore cannot tell which commands always print JSON. parse-link and build-config both print JSON only, and the table should record that so the CLI can describe its commands' output accurately.

In this file, parse-link and build-config are registered with CliRegistry::add using only a name, synopsis, summary and handler. parse-link's summary already says it prints one JSON object, and build-config prints the core's configuration, which is JSON. Other command files now register an output kind on their entries: network, apps and servers get CliOutput::textOrJson because they take --json. The main entry point builds help and bash completion from the table. So these two entries also need a kind, and for them it is CliOutput::json, because neither takes --json and JSON is all they print. extract-links prints plain links one per line, so it keeps the default. I do not add a --json flag to either JSON command; that would only advertise a switch with no effect.

The CliCommand struct probably gets a defaulted trailing field, which is why the entries I leave alone still compile. I still need to check how cliHelp and cliCommandHelp render each kind. A test should pin that parse-link and build-config report json, that extract-links keeps the default, and that help or completion output reflects the kind.